The zip library still uses Delphi-style type names with a T or E prefix, such as TZipHeaderInfo, TEndCentral, TZipCrypto, EZipTooLarge and TFileMode::fmOpenRead. These read oddly in a C++ codebase. Rename them across the library and its tests to plain descriptive names, and keep behaviour exactly the same.

This helper builds an in-memory archive for the reader tests. It writes an optional prefix, then a local header and data for each member. It collects the header objects in a vector, writes each central header from that vector, and finishes with an end-of-central-directory record. The code is correct as it stands. The problem is the names it uses: TZipHeaderInfo for the entry and TEndCentral for the end record. The library is moving to ZipEntry and EndOfCentralDir, so once the old names go away this helper will not compile.

The fix here is a direct rename in four places: the vector's element type, the header built for each member, the loop variable and the end record. The calls to SetDirectory, SetFileName, WriteCentralHeader and the end-record fields keep their names and signatures. The same sweep probably covers ZipCrypto, ZipTooLargeError, the ZipErrors header and FileMode::OpenRead elsewhere. No new test is needed. The existing reader and Zip64 tests that call BuildArchive should compile and pass unchanged, and that shows the rename kept the behaviour.